The pipeline-cache benchmark gives a misleading cold-versus-kept ratio. Mesa's shader cache on disk can make the "cold" device fast in later rounds, and the first round also pays the one-time startup of the software device's compiler. The cold timings should be truly cold in every round, so that only the kept pipeline cache explains why the second device is faster.

At present the benchmark sets VK_DRIVER_FILES to lavapipe only when it is unset. It then runs the rounds, each timing makeAll on a device with an empty pipeline cache and then on one made from the kept cache. Two things distort this. Mesa keeps its own shader cache on disk, so after round one the "cold" device can probably pull compiled shaders from there, which shrinks the gap. Also, the compiler inside a software device seems to start once per process, so round one's cold time carries that startup cost and the others do not. I will set MESA_SHADER_CACHE_DISABLE to "true" with setenv's no-overwrite flag, the same way VK_DRIVER_FILES is set, so a user can still choose otherwise. I will say so in the header comment too.

For the startup cost I do not want to drop round one, since with a single round there would be nothing left. Instead, before the rounds, I make a throwaway device with makeDevice({}) and build one pipeline that is not in the list. It uses the testTriangleVertex and testTwoTargetsFragment shaders with two RGBA8Unorm targets, built through makeAhead. The scope ends before timing starts, so that device is gone. I should check that those shader names exist and that this recipe differs from every recipe in the list. If makeDevice fails, main returns 1.